Preparing a JPEG for display spends time interpolating subsampled chroma at full quality, even when the decoded rows are about to be shrunk a lot and that detail is averaged away. Decoding should be faster in those cases while keeping output close to today's.

Today ImageReader::Start takes only the denominator, so every JPEG decode uses the library's default smooth chroma upsampling. That holds even when Prepare then shrinks the rows substantially, and even in ProbeImageFile, which throws the rows away. Repeating chroma instead of interpolating it is about a tenth of the decode's time, and a real shrink afterwards averages the difference out. I would rather give Start a hint than a JPEG-specific switch: the caller knows how much it will shrink, and the reader knows which coarser step it has. So I add a defaulted bool meaning "shrunk by at least kFastShrink in both directions", with kFastShrink set to 1.5 in this header.

PNG and Qt readers accept and ignore the hint. JpegReader maps it to do_fancy_upsampling. Prepare compares the scaled sides against the stored target, which matters for rotated pictures, and it requires both axes to pass. Probe always passes true. A test should add a case decoded just over 1.5 times the target, 1.56 at 1280x720 from denominator 4, and check that it stays within the existing two-level tolerance of the full-size path.